Several stock screens (qtclear, dbPurge, PeriodClearing, frmResort and probably the renumber screens) each build the same bottom row by hand: a stretch, then their two buttons, sometimes with a checkbox on the left. I want that row built one way across screens, so the button layout stays consistent and the screen constructors are shorter.

Today each dialog makes a QHBoxLayout, adds a stretch, then Command1 and Command2, and qtclear first puts Check1 to the left of the stretch. The code is the same except for that optional left widget. The stock UI helper file already holds small shared builders like statusLine and boldLabel, so a row builder belongs there. It takes the two buttons and an optional left widget, defaulting to nullptr, and returns a new layout for the caller to add with addLayout, which takes ownership. The order stays as it is: the left widget if given, the stretch, then first and second. That keeps the buttons right-aligned in both cases.

The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. Each screen then drops its own QHBoxLayout include and code. The RenumberScreen base, which now builds its frame and buttons, can probably use the builder in its layOut. A test should check the widget order and the stretch position, with and without the left widget.